The loop in SpecWriter::checkRequest that checks the request fields for line feeds is laid out differently from the project's usual formatting, with the braced list broken onto its own line. It should be reformatted to match the formatter's style so that formatting checks pass and later diffs stay clean.

Today checkRequest returns "no executable given" for an empty executable. It then loops over a braced initializer list of four lineFeedError results, for the executable, queue name, priority and name, and returns the first non-empty one. The loop header puts the list on its own line, indented under the for. That layout probably comes from an older or different line-width setting, and it differs from what the configured formatter produces now. The fix is only layout. I keep the for header on one line, open the list right after the colon, and align the remaining entries under the first.

Behaviour must not change. The same four calls, in the same order, with the same labels and the same true flag, and the same early return. I will not refactor the loop into separate if statements, because that would go beyond a formatting change. No new test is needed. The existing tests for checkRequest should still pass, and the formatter check should report nothing.